On a first run, or with any settings file that has no language table of its own, no language is defined, so nothing is highlighted, not even Markdown. The program already ships definitions for Markdown and C++, and these should apply whenever the user has not set up their own table. A user who does define a language table should get exactly that table and nothing else. The shipped entries must also never be saved into the user's settings file, so that their file keeps only what they chose.

Today `AppConfig::load` reads the language table from the "langlist" group. Each child key becomes an entry in `langNames`, and its value becomes the matching entry in `langSuffixes`. When the file has no such group, or the group is empty, both lists stay empty. `defaultsWithoutFile` even asserts that emptiness. That is why a fresh install colours nothing: nothing in the settings points at the shipped definitions.

The fix goes at the end of `load`, after the group is closed. If `langNames` is still empty, I fill both lists from a small fixed table: "markdown" with "md/markdown", and "cpp" with "c/cc/cpp/cxx/h/hpp". I key the fallback on whether any names were read, not on whether the group exists. That way an empty "[langlist]" header behaves like a missing group. A user's own table replaces the shipped one whole rather than being merged with it, so a user can drop Markdown or C++ simply by listing only what they want. I could instead write the shipped table into the file on first load, but then the user's file would hold entries they never chose, and later changes to the shipped list would never reach them. Keeping the table in code and applying it only at load time avoids both problems.

One edge case needs care. A group holding a single key with an empty value, such as "none=", is still a user table. It yields one name with an empty suffix string, and the shipped languages must not appear. Because the check is on the names and not on the suffix values, that holds. I also have to confirm that `save` never writes `langNames`/`langSuffixes` back out. If it does, the shipped pair would leak into the file on the first save, so that needs a look while I am here.

For tests, `defaultsWithoutFile` changes to expect `langNames` equal to {"markdown", "cpp"}. A data-driven test then covers four files: no group, an empty group, an own group with one entry, and an own group with an empty entry. Each row checks both lists after load. Each row then saves and counts the child keys under "langlist" in the written file. The count should be zero for the shipped cases and exactly the user's keys otherwise.